Extracting the DDL of a whole database can take a long time, and meanwhile the dialog freezes. The user can neither see progress nor stop the run with "Sair". The extraction should let the window process its events between object kinds, and it should end cleanly when the user asks it to stop, instead of running to completion.

DatabasePieces builds the script kind by kind through a local `add` lambda that captures only `pieces`. The grant and comment pieces skip the lambda and are appended straight onto `pieces`. Nothing runs between kinds, so a caller has no point at which to pump events or check for a stop. I'll give the extractor a public `OnStep` callback that runs after each kind. The natural place to call it is the end of `add`, which means widening its capture to `[&]` so it can reach the member. I'll also route the grants and comments through `add`, so those steps get the hook too. Calling it with no part filter keeps their content unchanged.

The contract is that whatever `OnStep` throws ends the extraction and propagates, with the extraction's own transaction rolled back. The dialog installs a callback that processes events and throws when a stop was requested. It catches that and reports "Extração interrompida." I'll need to check that the transaction really is rolled back on that path. The callback also has to be detached afterwards, even when it throws.

A test should check two things. A stop raised from `OnStep` partway through leaves no pieces. `OnStep` fires once per kind, including after the triggers, grants and comments.